The printable form sources (М-11, ТОРГ-13, the 1-Т waybill, the wide invoice and probably others) each declare file-local helpers under the same generic names: fonts such as kSmall and kNormal, the kCodes column position, the kColumns table and a layout() accessor. Once several of these files end up in one translation unit, as in a unity or jumbo build, those names clash and the build breaks. The forms should compile together without any name conflicts, and every form must still print exactly as it does today.

Right now the М-11 requisition-invoice file keeps its fonts, column table and cached report definition in an anonymous namespace. kSmall is a 6.5-point font, kNormal is 8 points, kCodes puts the "Коды" column at x = 250, and kColumns describes the table. A function named layout() builds a static ReportDef once and returns it. The m11 entry point takes the address of layout() for its Report. Each form file follows the same pattern with the same short names. The ТОРГ-13, 1-Т and wide-invoice files also declare kBold, and the 1-Т file has a kWidth.

An anonymous namespace only gives internal linkage. That works when every .cpp is compiled on its own. When sources are merged into one translation unit, every unnamed namespace in that unit is the same namespace, so two definitions of kSmall or layout() become redefinitions. The values happen to match in some files, but not all: the wide invoice uses 7 points for its small font where М-11 uses 6.5. Keeping one shared definition would therefore change output, so it is not an option. Each file needs names that cannot collide.

I can see three ways to do this. One is to leave these files out of the unity build, but that hides the problem and leaves a trap for the next form someone adds. Another is to wrap each file's helpers in a named namespace such as m11. That works, but it adds a namespace layer that every call site inside the file has to go through, and the helpers it uses (param, kBox, formHeaderCells, formRowCells, formTotalCells, signatureCells) still come from the shared report namespace. The simplest fix is to put the form's name in front of each file-local identifier. In this file that gives kM11Small, kM11Normal, kM11Codes, kM11Columns and m11Layout. The other files follow the same scheme with their own prefixes: kTorg13..., kTtn... and kWideInvoice....

All of this file's renames have to be complete. The title elements, the heading loop that builds the label and value boxes, the "Через / Затребовал / Разрешил" line, the column header, detail and total bands, the page footer and the call in m11 all refer to these names. A missed reference would still compile if another file in the same unit supplied the old name, and then it would silently use that file's value. That is the dangerous case, so I will search for any leftover bare kSmall, kColumns or layout() references. Shared names that are really common, like kBox, stay as they are. The wide-invoice file keeps its own kWidth for now. Whether that still collides once the 1-Т file renames its kWidth needs a look across all the form files.

Nothing about behaviour changes. The font sizes, the coordinates, the static-local caching in m11Layout() and the column definitions stay exactly as they are. Only the spelling changes, so the printed М-11 should come out identical to what it produces today.

For verification, the key check is a build with all form sources combined into one translation unit, which should now succeed. A rendering test for М-11 should pin down that the prepared pages are unchanged. It should check that the header boxes, including the "0315006" ОКУД code at the codes column, appear at the same positions and sizes. It should also check that the detail rows still bind to the Name, Kod, Ci, Kol, Cena and Sum fields.